The memory tests for opening pages cover only the case where there is room for a worker thread but not for a page. They do not cover a process so short of address space that most threads cannot be started, including the threads of Qt's global pool. In that state, opening could hang on a thread that never started, or the program could fail to exit, and no test would catch it. The out-of-memory test should also run under that much tighter limit. The opening should still end, give one message per opening naming every page, and let the program exit cleanly.

Two tests start a child today, and each has its own copy of the launch code. `BigPagesUnderALimitOpenAsWithOneWorker` loops over `KOLBA_PAGE_WORKERS` set to "8" and unset, with a 450 MB headroom and a 240000 ms wait. `PagesWithoutMemoryAreToldInOneMessage` runs once, with a 100 MB headroom, one worker and a 120000 ms wait. Both copies build the environment, start `DISABLED_OpenMemoryChild.Run`, assert that the child finished, check the exit code and read `result.txt`.

What is missing is a case where threads themselves cannot be made. The page-job pool and the pinning of Qt's image pool threads are meant to cope with that: jobs run on the caller's thread, and the pool threads get a small stack when a usual one cannot be had. That behaviour needs an end-to-end check through opening. So I want the message test to run over two cases: the existing 100 MB with one worker, and 40 MB with the worker setting unset so the default choice is taken. Both cases must produce the same messages.

Adding that second case would make a third copy of the launch block, so I am moving it into a helper, `openInChild(dir, headroom, workers, ms)`, which returns whatever the child wrote. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. A hang is therefore reported with ADD_FAILURE, and the open of the result file becomes an EXPECT. On a hang the helper kills the child and waits for it, so no child outlives the test. It then returns an empty string, and the caller's comparison fails on that as well, which is acceptable.

Some details have to hold across repeated runs. The helper removes `result.txt` before each launch, so a case whose child dies early cannot pass by reading the previous case's output. An empty workers string removes `KOLBA_PAGE_WORKERS` from the inherited environment rather than setting it empty, so a value in the developer's shell does not leak in. In the message test, `ASSERT_EQ` on the count of "shown " lines stays inside the loop, so a failure in the first case skips the second. That is acceptable, because the SCOPED_TRACE names the headroom in MB and the worker setting. The big-pages test keeps its own expectation unchanged: whatever the worker setting, the child should see exactly what one worker sees.

The product side lives elsewhere. `KeepImagePoolThreads` only starts pool threads that can actually be made and falls back to a small stack, and the ordered pool probably runs jobs inline when no thread starts. Whether 40 MB really leaves no room for a usual-stack thread on every build still needs a look. The sibling no-thread test sets its limit from the address space in use, not from a fixed headroom. The comment on the message test should describe both cases and say that the program must end, not just the opening.

For each case, the test should pin down several things. The child ends within 120000 ms with exit code 0. Exactly two "shown " lines appear, the dialog's files and then the printer's. For every page there is both the "Cannot open …/pN.bmp: there is not enough memory." message and the "imageN.bmp: there is not enough memory." message. A hang shows up as "the child hangs" rather than as a stuck test run.